The test-server helpers cannot simulate a server that sends a partial response and then goes silent, so tests cannot check how web access copes with a stalled peer. Two test files also each keep their own copy of the code that finds a port where nothing listens. That shared helper should live in one place.

RawHttpServer has a respond_with handler. It reads one request, sends a fixed response and closes. That tests complete or malformed replies, but not a peer that sends some bytes and then hangs, which is the case where timeouts and read-stall handling matter. I am adding a handler that reads a request and, if that read comes back empty, returns without sending. Otherwise it sends the given bytes and then waits on the connection until the client closes. It must not close on its own, because the whole point is that the client has to give up by itself. A test using it should pin down that the client does fail, and fails with the expected error, rather than hanging.

Two test files have identical copies of closed_port. Each binds an ephemeral loopback socket, reads the port back and closes it. I am moving one copy into the test_servers namespace, declaring it in the header, and having both files pull it in with a using-declaration. The comment from one copy goes with it to the header. I keep the behaviour exactly as it is, unchecked syscalls included, so the existing tests of unreachable hosts see no change.